Project files and view code files only catch a problem if it breaks a record. If one message is swapped for a freshly enciphered copy, even with the very same version text, the file still reads as if nothing happened, so altered or damaged files go unnoticed. Both file kinds should detect any change to the bytes they are made of and report the shared damaged-file message. Files written by older copies, which carry no such check, must still open so that existing user data keeps working.

Today the project reader and the view code reader walk the record stream message by message. Each message is checked on its own: identity, version, key size, index. So a message can be replaced by a freshly enciphered one carrying a valid version like "1.0.0", and `Read` succeeds. Truncation is only caught when a cut falls inside a message or before the last one. A file cut exactly at its end is whole by definition. Nothing ties the messages together as one unit.

I plan to add a closing seal record, written last, that covers the bytes before it. The reader checks it and returns `Core::kDamagedFile` when it does not match. I put it at the end rather than in a header so the writer can compute it after streaming everything else. The reader can also tell "no seal" apart from "broken seal". That distinction matters for edge cases. A file that stops exactly where the seal would start must still read, because that is what older copies wrote. A seal cut in half is damage. The existing enciphered-version test in both suites now expects the damaged message, since re-enciphering changes covered bytes.

The cut-file tests need reshaping. The loop over `SplitMessages` should stop at the seal. The "cut after a whole message" check should compare against `seal.offset` instead of `file.size()`, since ending at `seal.offset` is now legal. Two new checks pin the half seal to `kDamagedFile` and the missing seal to success. The KML read test should print the error text when its call fails. Anything that reads these files may now report the new message, and that is probably worth a look elsewhere too.